Filtering a large log by a regular expression is slow. For every line, the viewer runs the full regex engine from the first character, even when the line cannot possibly match because it lacks literal text that the pattern requires. We want lines without any such required text to be rejected cheaply. Where the pattern must begin with that text, matching should start where the text first appears. The set of lines that pass must not change, with or without case-insensitive matching.

Today `LineFilter::MatchesExpression` copies the line into `subject_`, lower-cases it when `filter_.ignoreCase` is set, and calls `expression_->Match` from offset zero. It does this for every line that reaches the expression check. `Set` compiles the pattern, lower-cased when ignoring case, and keeps nothing else about it. So a pattern like "disk gone" costs a full engine run on each of thousands of lines that never mention "disk".

My plan is to extract the required literal texts from the pattern once in `Set`, from the same text that gets compiled. Because that text is already lower-cased when ignoring case, the literals line up with the lower-cased `subject_`. I store them in `required_` next to `expression_`, and only once compilation has succeeded, so a failed `Set` leaves the old state intact. In `MatchesExpression`, a plain substring search for the earliest occurrence of any of the texts comes first. If none is found, the line fails without touching the engine. If the literal is known to lead the pattern, I pass that position as the start offset to `Match`. Otherwise I still start at zero, since the match may begin before the literal. This keeps the engine as the final judge, and skipping ahead is only a bonus for anchored-looking prefixes. An empty set of texts means no prefilter at all.

`Match` takes an `int` offset. For a line longer than `int` can hold, I fall back to zero rather than truncate. Tests should check that lines without the literal are rejected, that leading and non-leading literals both still match correctly, that ignore-case works, and that alternations are not over-rejected. That last point depends on how the extraction handles them, and it needs a look.